Several source files no longer match the project's formatting style. Some lines run past the column limit, long calls and declarations are wrapped inconsistently, and a stray blank line sits before a namespace close. Reformat them so the code reads consistently and the formatter check passes, with no change in behaviour.

In this file, two spots do not match the formatter's output. The kShapeTags array initializer sits on one line that is wider than the column limit. The std::lower_bound call in WrapperEnds breaks its arguments straight after the opening parenthesis, where the formatter would rather break after the equals sign and keep the call's arguments together, aligned under the first one. Neither change touches logic. The search order of the shape tags stays the same, and so do the lower_bound range from marks_.begin() + 1, the comparator on mark.offset, and the falls_below_ lookup. I am leaving the comments as they are.

Running the formatter over the whole tree is cleaner than editing lines by hand. It also rewraps the other files, such as the zip reading code, the XML tag helpers and the group-bounds functions. I have to be sure only whitespace and line breaks change. For example, the one-line ArchiveCloser operator is split across three lines with the same body. No new test is needed. The existing suite should still pass, and a formatter dry-run check should report nothing.